Reading a V1 FSEQ file whose header claims frames far wider than the file itself makes getFrame allocate the whole claimed frame, which can be gigabytes, before it finds out the data isn't there. Such frames should come back incomplete, with no large allocation.

At present getFrame in the V1 reader builds an UncompressedFrameData with m_frameDataSize up front. That constructor callocs the full size. Only afterwards does the reader check m_readRangesTooLarge, seek, and read. So a hostile header with a channel count near 4 GiB forces a huge calloc, even when the file holds only a few dozen bytes. I want the reader to check first, using bytesHeldAt for each read range that starts below m_seqChannelCount, and to allocate only when every range is fully held. The too-large, failed-seek and short-data paths then need a frame that holds nothing. That is a simple `incomplete(frame, ranges)` factory on UncompressedFrameData. It builds a zero-size frame and calls markIncomplete.

I am also adding a constructor that takes over an already-filled malloc'd block, which other readers can probably use. A test should open a header claiming 0xFFFFFFFC channels backed by 64 bytes, and check two things for frames 0 and 3. First, m_byteCount is 0. Second, copying channels leaves the destination untouched.